The exact analysis is built from the whole app settings object, even though it only needs the house rules and the number of decks. It should take just those two, so analysis code relies on what it actually uses. Results must stay the same.

Today StrategyWindow::computeStrategy hands the whole parts_.rules settings to analysis::rulesFromSettings from the settings_rules header, then starts the background analysis with that result. If the rules cannot be analysed, it catches std::invalid_argument and shows nothing. The strategy is meant to be the game as it is usually paid, whatever the table minimum, so the table minimum is never needed here. Passing the full settings object ties the core analysis to the settings type for no gain. I will call the conversion in core/analysis/rules.h with parts_.rules.houseRules and parts_.rules.options.decks, and switch the include to that header.

The new conversion must still throw std::invalid_argument on rules it cannot analyse. Otherwise the catch stops working, so I need to check that it does. ExactEdgeLabel::recompute and its tests need the same switch. There, roundPayoutsForBet still applies tableMin as a separate step. The tests should show that the exact edge and the strategy come out the same as before for the same settings.